The scripted play-throughs cannot yet win mission 22. To do that, the player has to take contaminated onlookers along into the decontamination truck one at a time and then lead them away clean. The suit-and-truck steps mission 23 already uses (carrying casualties through the truck, staffing out, finding casualties, reporting a person's state) sit inside mission 23's own step class, so mission 22 cannot reuse them. These steps need to be shared by every mission play-through, and leading onlookers needs to work even when houses or vehicles hide people from the mouse.

Right now the shared play-through base class has the casualty-run helpers but nothing for decontamination. The pieces I need live in mission 23's step class as its own members: `who`, `staffOut`, `holds` and `casualtyNear`, plus the two-carrier loop that takes loads through the truck. Its waiting spots are a local `Spot` struct array. Mission 22 has its own near-copy of staff-out, `suitsOut`, which also waits for the suits' orders to clear. Copying all of this a third time is the wrong direction.

So I move these helpers into the shared class unchanged and delete them from mission 23. I also generalise the carry loop so it takes the truck, the carriers, the two casualties and two aside points as arguments. To make that fit, mission 23's `kAside` becomes a `std::array<PixelPos, 2>`. Putting the loads down goes in as well, recording each laid-out casualty in a member list. Mission 22 can drop `suitsOut` for the shared staff-out. That one waits only for the crew to be on the map, not for their orders to clear, so the callers there still need a look.

The new need is leading onlookers, not carrying them. Waiting on a blocking call per onlooker would serialise everything and could stall behind a busy truck. Instead I keep a small state machine per suit and advance it a step at a time from inside the play loop. The steps are: take an onlooker, lead it to the truck, wait for it to come out, take it again, walk it to a gathering point, and let go. The truck counts as busy when its link is set or when another lead is already heading there, so only one pair goes in at a time. Onlookers are chosen nearest the truck first, skipping any already claimed. Gathering points rotate through a list, which keeps cleaned onlookers clear of the truck and of those still contaminated.

The edge cases drive most of the shape. A person can be hidden behind a house front or a vehicle, so the helper that finds a person under the mouse tries a handful of vertical and sideways offsets around the person's picture. It returns false if none of them hits. Callers treat false as "try later" rather than failing. Selecting a suit is redone from scratch each time and checked against `SelectedIndex`. Other cases:
- If a suit loses its link before reaching the onlooker, the lead starts over.
- If the led person vanishes, the lead resets.
- If the onlooker comes out of the truck still contaminated, it is taken back to the truck.

Once nothing contamination- or rescue-related is pending, the steps do nothing, because a click then would land on the win banner. There is also a switch to keep the last contaminated onlooker back, so the mission is not won before everything else is done.

I also pull in the headers these need: `<array>`, `<cmath>`, the mission checks for the pending queries, the order opcodes for `kOpFollowTrail`, and the person link header for `kLeadsLinkBase`.

For tests, mission 23's play-through must still pass unchanged on the shared helpers, since that is pure relocation. The full mission 22 win is written against these steps, but I disable it for now. The worker in house 8 cannot be pointed at because house 9 covers its side wall, and the truck still jams when pairs crowd its side. The test's comment should record both reasons, and once they are solved, enabling the test should pin down zero dead and the closing video.